Two of the screen-capture tests in the SystemStateTest suite each open with the same five lines of setup. They switch to a 16 by 12 screen mode, set screenWidth and screenHeight to match, pick the screen as draw target, and fill it with one colour. The copies make the tests harder to read and easy to let drift apart. Any further capture test would have to paste the same block again. The setup should live in one place, with the tests' behaviour unchanged.

Right now CopiesNeverReleaseTheLiveCaptureImages and CaptureTakenAgainLeavesCellsOfTheOldOne each call kitSetScreenMode(16, 12, 32, 60). Each then assigns screenWidth = 16 and screenHeight = 12, calls kitSetDrawTarget(-2), and draws a filled 16 by 12 box with kitDrawBox in kitMakeColor(10, 20, 30). The only thing that could reasonably differ between uses is the fill colour. So I want a small protected helper on the fixture that takes the colour and does the rest.

I'm not putting this in SetUp, which the fixture already has. SetUp saves screenWidth, screenHeight, screenScale, tileSize and the frame skip for every test. Most tests in the suite probably don't want a tiny screen mode forced on them, so the shrink should happen only where a test asks for it. The helper can be static, because the globals and kit calls it touches don't depend on fixture state. The screen size stays written out inside it rather than passed in, since both callers use the same 16 by 12 and the derive call in the second test assumes that size. A short comment on the helper should say what it produces.

The two tests keep passing the same colour, so their assertions on captureScreen, screenCaptureImage and the derived cell are unchanged. No new test is needed, since this is only a refactor. The existing capture tests are what have to stay green. I should also check that TearDown still restores the saved screen size after the helper has changed it. Nothing outside this test file needs to change.